Multi-profile colour transforms, CMYK through a printer profile in particular, do not match what LittleCMS's own transicc gives. In dark saturated regions the output is off by up to 16 levels. Conversions should agree with the reference so that the CMYK comparison tests can hold tight tolerances.

CreateMultiProfileTransform builds a perceptual transform with cmsFLAGS_NOCACHE | cmsFLAGS_HIGHRESPRECALC. The high-resolution flag still lets LittleCMS optimise the pipeline into a precalculated grid and interpolate colours from it. With a printer profile's steep dark, saturated corners, that grid strays up to 16 levels from evaluating the full pipeline, and the reference evaluates the full pipeline. A denser grid would narrow the gap but not remove it. I am replacing the high-res flag with cmsFLAGS_NOOPTIMIZE so every colour runs through the whole pipeline. This is slower per pixel, which I accept for exactness. I keep NOCACHE and the intent as they are, and I add a comment saying why the tables are skipped.

The new ICC test file compares CMYK through the built-in profile against transicc, so it should pin down agreement there, dark saturated colours included. Separately, the death test of the module-blocked fallback now runs threadsafe, probably so that a fresh process runs only that test.